When a database nests dashboard items more deeply than the depth limit allows, the items below that depth are silently missing from the page, so the user gets no explanation. I want the user told about this once per build of the pages, in the same way unknown visual components are reported. The message should appear once even when several pages are affected, and it should not appear when nesting stays within the limit.

Today BindViews resets UnknownItemFound before it walks the "TFrameCanvas" children of "/CANVAS", and after all the pages are built it shows kUnknownItems a single time if the flag got set. Items nested past kMaxItemDepth are dropped without any such notice. Their nodes stay in the database, and only the page leaves them out. The cause is plainly that nothing records the cut. The item-building code that enforces the limit probably needs to set a flag when it stops descending. I will follow the existing pattern: a DeepItemFound member, reset alongside UnknownItemFound and checked after the loop to call ShowInformation with a kDeepItems text built from kMaxItemDepth. I could show the message right where the depth is hit, but that would repeat it for every deep branch and every page. The flag collects those cases into one message per build.

The test needs to fix the exact wording, and it must cover two pages that are both too deep, which should still give exactly one message. It must also show that nesting exactly kMaxItemDepth levels of TFrameCanvasGroupBox is silent. That boundary depends on how the limit is compared, so I will check that comparison in the item-building code before I rely on it. Each case in the test needs a fresh module and cleared Dialogs, so the old windows are closed and deleted first. The caption and the two-page layout keep the page loop itself in play.